Failover cannot tell a response this side made up from the same status sent by a real peer. A send failure and a timeout both surface as an ordinary SipMsg, such as a 408. A message needs to carry whether it was generated locally. Decoded messages must never carry that mark, and copies must keep it.

Today SipMsg carries the transport address, headers, body, receivedFrom host and port, and accountIndex_. Nothing records where a response came from. When a send fails or a request goes unanswered, the stack builds a status message that looks exactly like one decoded off the wire. Failover logic keyed on the status code alone cannot separate "the peer said 408" from "we gave up waiting", and those call for different handling. I considered inferring the origin from empty receivedFrom fields. That is fragile, because duplicate() already forgets where the original came from. So I'm adding an explicit boolean next to accountIndex_, defaulting to false, with a getter and setter.

The copy constructor has to carry the flag, or duplicate() silently drops it. Decoding must leave it false, since it only describes local state and is never encoded. The sites that build local failure responses probably need to set it, and the failover code needs to read it; both still need a look. A test should pin three things: a decoded 408 is unmarked, a marked StatusMsg keeps the mark through duplicate(), and encoding then decoding it yields an unmarked message.